The error reporter and the screenshot code each stop the game on window close by writing CommandCount 5,000,000 and GameState -1 into the app state themselves. The reporter also keeps its own link, set at context creation, for the message font size. The interpreter's run state is moving out of the app state, so these stops break. The quit stop should live in one place that works without reaching into interpreter fields.

Right now the reporter's private StopForQuit sets app.CommandCount to kStopCommandCount and app.GameState to -1. The screenshot code has a copy of it, StopForScreenshotClose, with its own constant. The command count now moves to interpreterState().interpreterRun, and the shell should not touch it. The font size comes through ErrorReporterLinks, which InstallUpwardLinks sets up with MessageFontSize. I could add a second callback to that struct. But the shell upcalls already carry eventLocation, so I'll send both the interpreter stop and the font size through them. StopInterpreterForQuit does nothing when no upcall is installed. RunningMessageFontSize returns an empty optional in that case. That keeps the old rule: without a link, the default font keeps its size.

StopForQuit becomes public in the header, and the screenshot wait calls it instead of its own copy. GameState -1 stays set directly in the shell. The header comment for ReportError should name StopForQuit. SetErrorReporterLinks goes away, so InstallUpwardLinks has to stop calling it. Tests should check three things. Closing the window during a report or a screenshot wait sets GameState to -1 and the command count to 5,000,000. The font is reset only once the player has answered. Nothing crashes when no upcalls are installed.